In frame mode, camera 1 hands its valve images to a timed queue, and they wait there until their line time comes. Nothing outside the camera thread can ask how many images are still waiting. Callers need that count, for monitoring and tests, without reaching into the thread's internals.

Today frameLoop builds the TimedValveQueue as a unique_ptr inside the local FrameMode. It does this only for camera 1 with valves, and it starts and stops the queue there. When frameLoop returns, the queue is destroyed. So any accessor on TCameraThread has nothing it can safely point at: the queue is owned by the thread's stack frame, and it vanishes under a reader. I'll move ownership into the object as valveQueue_, kept until the object goes, and give FrameMode a plain pointer instead. That keeps the checks in handOverValveImages and the stop call working the same way.

The reader runs on another thread, so I'll publish the queue pointer through an atomic. The thread stores it with release after start(), and pendingValveImages loads it with acquire. It returns 0 while nothing has been published, which covers line mode, other cameras, and the time before the loop starts. After stop the pointer stays valid, and pending() should then report what is left. Whether pending() itself may be called from another thread still needs a look.

A test should check these cases:
- the count is 0 for a camera that isn't camera 1, or has no valves
- the count is nonzero while timed images wait
- a read after the loop ends does not crash